Emitting a tree that carries no comments is slower than it should be on large, deeply nested data. Each short scalar line costs its own append to the output string. Every line that opens a nested block, a bare "key:" or "- ", still goes through the slow general path. I want the default layout style to write these common lines faster, with output byte-for-byte identical to today's. That includes tricky keys and scalars, non-ASCII and control bytes, deep indentation, and a walk that stops on a fault part-way through. Emission throughput on big documents is the point.

Today `write_line`, for a reader without comments, looks at one case only: a scalar value when `style_.plain_scalars` is off. There it asks `append_short_line` to append the whole line straight to `out_`. Everything else falls through to the general path, including every line that opens a nested mapping or sequence. So a document of many small scalars pays one string append per line. Nested documents also pay the several appends of the general path for each block head. The append itself costs more than assembling the line.

My plan is to build lines in a fixed buffer owned by the emitter, a 4096-byte `std::array` plus a used count, and append it to `out_` in one piece. The line helpers become writers into a raw pointer with a guaranteed room. `write_short_line` returns the length it wrote, or 0 when it declines. A new `write_open_line` does the same for "key:" and "- ". Before each line I flush if less than `short_line_room` bytes remain, so the helpers never need bounds checks. For the head of a block I push the child block onto `stack_` myself, with `indent + 2` and the opened cursor, and return. Empty collections, quoted keys and over-deep lines return 0 and still take the general path.

Order of output is the main hazard. Anything the general path writes goes directly to `out_`, so pending bytes must be flushed before falling through. They must also be flushed when `run` ends. That means `run` can no longer return early on a fault; it has to break, flush, then return the fault, or a partial document would lose its buffered lines. For readers with comments the buffer has size 0, and the flush compiles to nothing.

I am narrowing the fast path to `style_ == LayoutStyle{}` rather than keeping the `plain_scalars` test. The open-line spelling probably depends on other style fields such as `compact_items` and `bare_hyphens`, and matching every combination in the fast writer is not worth it. That needs a defaulted `operator==` on `LayoutStyle`. The helpers move to wide SSE2 stores for indentation and pieces. They may write past the line's end within the room, which the room's `static_assert` has to cover, and they must never read outside the source strings. In `write_line` the old comment now contradicts the new one below it, and the stale one should go. `block` may dangle after a push, so nothing reads it afterwards.

The test should compare a flat tree's emission with its value-tree conversion. It should place every quoting-relevant byte at each position of keys and scalars below 20 bytes, and at every seventh position up to 70 bytes, crossing the 16, 8 and 4 byte piece boundaries. Each text appears as a mapping value and a sequence item, and each without a line break also as a key, at depths 0, 127, 128 and 129, on either side of the deepest line written whole.